The test that calls every export from inside the SDK's callbacks and checks that the device keeps recording leaves out board bring-up and cleanup. QMB_Board_Init and QMB_Board_Cleanup need covering too. Calling Init from inside, with the board's own PCI location, should succeed at once because the board is already up. Calling Cleanup from inside should be refused with QMB_ERR_RUN_STATE, and the board must stay up and keep recording. Cleanup would free what the caller is still using, such as the packet in hand and the event thread, so this has to hold for every callback source.

The table of export columns drives one test, EveryExportReturnsAndTheDeviceRecordsOn. For every row's source, it builds a Call, invokes the column's lambda through call_from and compares the result with expected_answer. Today the Call carries only a recording path and a packet buffer. QMB_Board_Init takes a device argument that, judging by the fixture, is the PCI location word. Its lambda therefore needs the real location of the test board, not kDevice. Otherwise it would probably answer a board-mismatch or not-supported status instead of the "already up" success.

I give Call a location field. In SetUp, once the board is running, I work out the location from the first virtual board's address with QMB_PCI_LOCATION(bus, device, function) and keep it in location_. The test loop copies it into each Call, next to the path. Putting the location in Call rather than a global fits how path is already handled. It also keeps the lambdas capture-free like the others.

The Init column expects 0 in both answer slots and has no effect flags. The Cleanup column expects QMB_ERR_RUN_STATE in both slots, which probably correspond to the two kinds of source the rows use. The header documentation has to match. Cleanup from inside the board must answer QMB_ERR_RUN_STATE and leave the board up. "Inside the board" covers its callbacks and also the function handed to QMB_Encoder_Proc, so the packet-function comment should say the same for Cleanup, Copy and Proc on their own device. The test's existing check that the device records on after each call is what pins down "the board stays up". If Cleanup tore the board down, later columns and the recording check would fail rather than hang. I still need to confirm that the Cleanup implementation actually detects the packet-function case and not only callbacks.